Scene numbers are written into text through printf-style formatting, which depends on the locale and goes through varargs casts. Counts, key frames and values should be written and read in one consistent decimal and fixed form, without printf, so that the scene text stays the same everywhere.

Right now countText reads the count's argument with readDecimal. It refuses a change that would overflow long long, and it builds the new line with formatText("  %lld\n", ...), which is a printf wrapper in the unlinked-lines code. The dissolve and motion key writers use the same wrapper with %f and %d and cast the %d values to int first. parenOrdinal carries its own private digit parser. Having this number handling scattered about and tied to printf is the need. I'm moving writing and reading into one number-text unit. countText then calls decimalLineText({held + added}), which keeps the two-space indent and trailing newline. formatText is replaced by a plain textOfBytes, and readDecimal moves out of unlinked_lines.

The overflow guard still runs before any formatting, so counts past LLONG_MAX and LLONG_MIN stay refused and do not wrap. The helper therefore has to hold the full long long range, not just int. Other places also need checking: the trace's "num is" line, the parenOrdinal clamp to the int range, and the includes. Tests should pin countText output at the extremes and after a restart, and the exact text of the key lines.